Both kinds of close-approach search (angular and spatial) should end the same way. Each should list every body that had an event in CLOSAPP.LST, by catalogue number (or index) and name, report the event count and point the user at MINDIST.DAT. Today the angular search does this by itself, so the two outputs can drift apart.

Right now AngularApproachSearch::finish closes its output and then builds the CLOSAPP.LST lines inline. It walks hadEvent_ while the index stays within its size and no higher than bodyCount. For each flagged body it formats the catalogue number with the "#####  " mask, falling back to the index when the number is not positive, and appends bodyName. It writes the file atomically, sets a "CLOSAPP.LST could not be written" message on failure, and sets viewFile to MINDIST.DAT. The spatial search probably needs exactly this, so I'll move it into close_approach_record next to spatialRecord, where both searches already look for shared formatting.

The free function takes only the BodyTable, the flags, the count and the two paths, not the whole RunContext. Putting it on EventSearch would push close-approach specifics into the generic base class. The header then needs event_search.h for SearchSummary, plus filesystem and vector.

The angular search's finish still closes out_ itself before calling the helper. I still need to check the spatial search's finish and have it call the helper too.

A test should pin down several things: a body with a positive number is listed by that number, and one without is listed by its index. Flags past bodyCount are ignored. When the write fails, the message is set, and events and viewFile are still filled in.